Every place in the room engine that tells a member about something builds its own inline lambda. The lambda calls a delegate method, converts integers to StreamType and fills in UserInfo or NetworkQualityInfo, and each one comes with a hand-typed event name string. The same events, such as user enter, connection state and availability, are written out in several routing files, so they drift and cannot be checked on their own. Each notification should be defined once in a single place, with the routing code (video, SEI and custom messages included) only naming which event to send.

In the video and message routing paths, each delivery is a call to PostTo(member, name, lambda). The lambda captures the user string, the stream type after a static_cast, and the payload, then calls a VORACloudDelegate method. That covers SEI messages, the ERR_NOT_SUPPORTED error, encoded and pixel frames, the missed-message notice and the custom command message. The name string is typed by hand and does not always match the method. The encoded-frame task is named "OnRemoteVideoFrameReceived" but calls OnRemoteVideoReceived, and the pixel path does the same. Multiply that across join, leave, disconnect, bitrate and network quality, and the routing files end up knowing the delegate's signatures in detail.

I want one home for these events, a room_events header whose factory functions each return a ready Task with its name and call set. Call sites then read as PostTo(t, room_events::Sei(user, type, s)), and the name-plus-lambda overload of PostTo goes away, leaving only PostTo(Member&, Task). The alternative is to keep the overload and factor only the lambdas. That would still leave the name strings spread across the files and still let routing files reach the delegate. The factories should take the raw int type and do the StreamType conversion themselves, so this file drops its local st.

Captures must keep their current semantics. The user string and frame data are copied into the task, because delivery is deferred and the Member may be gone by then. The SEI bytes and message bytes need the same treatment. MissedMessages still has to pass 0 and the missed count, with cmd cast to int32_t as before. The error path must still fire only on the first insert into told_undecodable. The counters still need incrementing before the post. Everything else stays put: the order of SEI, undecodable check and frame, and the need_key handling.

Other files have to move in step. Join, AnnounceLeaveLocked, Disconnect, TimersLocked, RequestBitratesLocked and QualityTickLocked all switch to the factories. NetworkQuality owns the vector of remote pairs and builds the info structs only at call time, so the c_str pointers stay valid. A test should check that each event reaches the delegate with the same arguments and stream type as before, in the same order. It should also check that a pixel/encoded mismatch reports the error only once per user and type. Finally, a missed-message notice should come before the message that reveals the gap.